The setting and getting of model parameters each repeat the same steps: look the name up, then check that the caller asked for the parameter's own type, and if not, raise an invalid-input error. The two copies differ only in wording, so a fix to one is easy to miss in the other. I want the type check kept in one place that both share, while each keeps its own error text word for word. Callers and tests that read those messages, or rely on the 0 returns, should see no change.

Today Model_setParameter and Model_getParameter both call recognise with a local expected type and a NameManager pointer, and return 0 on kUnknown. Each then compares the caller's type with expected. On a mismatch it builds a ZYR_U_INVALID_INPUT error in five pieces: the parameter name with a verb, typeWord of the requested type, a middle phrase, typeWord of the expected type, and a tail. It then returns 0. The two blocks have the same shape and differ only in those three phrases. Getting also zeroes its three outputs before the lookup.

I want one helper beside recognise, before publishInvalid, that does the lookup and the type check together. On a mismatch it should return kUnknown, so each caller's existing `which == kUnknown` test ends both failure paths with the same 0 return. I pass the three phrases in as they are, rather than a set/get flag or a table of formats. That keeps the messages exactly as they are: "has been passed ", " value when it is\nexpecting ", " value.\n" for setting, and "is not ", " parameter but \n", ".\n" for getting. The first piece goes through "The parameter \"%s\" %s", which rebuilds the old opening because the verb carries its trailing space. I pass __func__ as caller, so the error still names Model_setParameter or Model_getParameter, as the inline code did.

The old blocks create the error and add messages without calling zyrError_publish. I keep that exactly, so the error ends up wherever the inline code's did. The helper's comment should say a mismatch is treated like an unknown name. Whether zyrError_new alone queues the error deserves a separate look, since this only moves the code.

Edge cases. When the name is unknown, recognise has already reported it and expected may still be -1, so the helper must return before comparing types. Otherwise a second, false type error would appear. When the name is known but the type is wrong, recognise has already filled nm. That is harmless, because both callers return straight away. The getter's zeroed outputs stay zeroed on every failure, since that happens before the call.

Both call sites change, and nothing else should need to. A test should pin the full text of both mismatch messages, including the odd "but \n" line break in the getter's message. It should check that each function returns 0 and leaves the value alone on a mismatch. It should also check that an unknown name produces only the one error from recognise, with no type error after it.